A JSON integer with too many digits for a decimal number to hold, such as a 1 followed by 250 zeros, does not read correctly today. It should read as the nearest double, the same as any other number that size, and it should survive a write-and-read round trip. An integer too large even for a double should still be refused.

Right now the reader checks that the token's digits are all decimal digits, which rejects anything it considers out of range. It then hands the token straight to NSDecimalNumber::decimalNumberWithString and returns that. When the exponent is beyond what the decimal can represent, that call probably gives back NaN, and the reader passes the NaN on as if it were a valid value. I want to check isNaN on the result. If it is NaN, I parse the same token with std::from_chars into a double. I refuse with "number out of range" if parsing fails, if it stops before the end of the token, or if the result is not finite. Otherwise I return NSNumber::numberWithDouble. Using from_chars follows the "nearest double" rule already used for other large numbers.

The test should read a 1 followed by 250 zeros inside an array and expect a double equal to 1e250. Writing that array and reading it back should give an equal value. A 1 followed by 400 zeros should fail to read at all, because it overflows a double.